The split of a file along time is off unless ZORV_TIME_SPLIT=1 is set, so zorv-decode and the window never gain from it by default. It should be on by default there, with ZORV_TIME_SPLIT=0 turning it off, and the web page, whose memory is bounded, should keep it off.

Today ParseRunEnvironment sets TimeSplit only when the variable equals "1". The comment on TRunSettings::TimeSplit says the split is off by default and the output is the same either way. The reason for opt-in was that on a busy machine rounds wait for their slowest join and hold much more memory. I mean to make the split on unless the variable is "0", and to keep the TRunSettings default false. That way each front end decides, and the web page, with its bounded memory, stays off. To make the default safe, ChooseSplit caps a round's input as doubles at kRoundInputBytes and gives up when segments would fall under kShortestSegmentSeconds. Segments also run in groups: one decoder per core when chosen, one per segment when given.

The comments in TRunSettings must say who turns the split on and how segments map to decoders. The header comment for kTimeSplitVariable needs the same update. Tests should pin down three things. An unset variable gives TimeSplit true, and "0" gives false. In the CLI test, the plain run's report shows the same time_split as the forced one, its output equals the unsplit one, and the "=0" run reports no split.